A short ScrubLine that fits in one line sometimes wraps its last word onto a second line when it is laid out at its own preferred width. A line that fits should stay on one line at its own size hint, and its height should match.

Today sizeHint takes the width from the integer QFontMetrics::horizontalAdvance of m_text, capped at 280. The height, though, always comes from heightForWidth(280), whatever width is returned. The integer advance can come out slightly below the real fractional width the text needs. So when the widget gets exactly its hint width, layout can decide the last word does not fit and wrap it. The height was worked out for 280, so it does not match a wrapped line either.

I will measure with QFontMetricsF, take the ceiling, and add one pixel of slack before capping at 280. Then I will pass that same width to heightForWidth, so the hinted width and height agree. Text wider than the cap still wraps at 280 as before. A test should lay out a short string at sizeHint().width() and check that it takes one line and that the height equals heightForWidth at that width. It should also check that long text still caps at 280.